A report can be written to a PDF file two ways: through Printer Setup with a PDF file chosen in its dialog, or through the PDF export. The two take separate paths and are not held to the same rules. If the name chosen is a FIFO or a device rather than a regular file, it can be replaced by a regular file and lost. Both ways should refuse such a name with an error saying it is not a regular file, and leave it untouched. Both should also keep an older file intact when drawing fails, leave nothing beside it, and name the file in the error.

Today `printOnPrinter` draws on the `QPrinter` itself. When Printer Setup chose a PDF file, it writes that file under a temporary name beside its place and renames it in only on success, with `modeFor` choosing the mode. Separately, `reports::writePdf` opens a `QSaveFile`, sets up a `QPdfWriter` with a locale-based Letter or A4 layout, and commits or cancels. So there are two implementations of "write the whole file, then put it in place." Neither checks what is already at the path. Renaming over a FIFO, or `QSaveFile` committing over one, probably turns it into a regular file.

I want one route. `reports` gains a `writePdfFile(path, PdfDocument, draw)` that owns the `QSaveFile` and `QPdfWriter` and takes its title, resolution, version and layout from the document. `reportDocument(title)` builds the locale layout. Before opening, the function `stat`s the path. ENOENT is fine. Any other errno becomes "Cannot write …: " followed by `strerror`, which covers a loop of links. A path that exists but is neither a regular file nor a directory gets "Cannot write …: it is not a regular file." I let a directory through, because `QSaveFile` will fail on it with its own message. Since `stat` follows links, a link to a regular file is still accepted.

`printOnPrinter` then draws, for a PDF target, on a `QPdfWriter` set up from the printer's page, resolution and document name, instead of managing its own temporary file. That means `draw` has to take a `QPagedPaintDevice&`, not a `QPrinter&`. `paint` therefore takes the device and the printer separately: duplex is read from the printer, and the painter scale comes from the device. `outcome` needs only the printer's name, so it takes a string. `ReportPrintResult` becomes an alias for `reports::PrintResult`, so the two paths return the same thing. The temporary-file code, `modeFor`, and their includes go away. The header comments for `printReport` and `printOnPrinter` need rewording. I considered adding the FIFO check to both existing paths instead, but that keeps two copies of the same logic that will drift apart.

One edge case: a draw that paints pages and still reports failure. `writePdfFile` now cancels whenever `!result.ok || result.pages == 0`. For the `!ok` case it sets "Cannot write %1: the PDF could not be drawn.", which names the file. The Printer Setup path probably reaches this same message through `writePdfFile`, but I should confirm that its error names the target too. The path is shortened with `store::shownText(path, 80)`, so a long temporary directory could break a "contains the target" check. Typical temp paths should fit. The existing `fileModes` test must still pass now that `QSaveFile` decides the mode, and that needs a look.

The tests run both routes through a data column. `failedDrawKeepsTheOldFile` seeds "old", draws two pages and then returns a failure. It checks that the result is not ok, that the error contains the path, that the contents are still "old", and that the only file in the directory, hidden files included, is `chart.pdf`. `specialFilesAreRefused` creates a FIFO with `mkfifo`, runs `printReport` or `writePdf`, and expects "not a regular file" in the error. It then checks with `lstat` that the path is still a FIFO and that nothing else appeared, counting system and hidden entries.